Pondrake's high scores stay on the player's own machine, so there is no way to compare results with other players. Players want an optional world table they can reach from the File menu, both to set it up and to see the world's top ten. The game must not touch the network unless the player has given a server address.

Today the frmPondrake constructor calls setUpRecorder and then builds the window. The File menu offers High Scores, Watch Last Game and Exit, and none of these reach beyond the local machine. PlayerSettings is gaining a server address, a flag for sending games that enter the top ten, and a flag recording whether the player was asked that once, so the form needs a way to act on them. I'll add a setUpWorld step right after setUpRecorder in the constructor, probably to wire the world client from those settings and perhaps prompt the player once. The two File entries, "World &Table..." and "W&orld Top Ten", go just above Exit. They use tr() rather than QStringLiteral, which suits new, translatable text.

The firm rule is that an empty worldAddress means no network traffic at all. setUpWorld and the top-ten action have to honour that, probably by pointing the player to the table dialog instead. The asked-once flag must persist so the prompt never repeats. Tests should pin these three points: with an empty address, no requests go out; worldAsked stops a second prompt; and the settings equality still covers the new fields.